When a value breaks a parameter's input rule, the validation step quietly returns the record's current value in place of the typed one. Callers therefore cannot tell "refused" apart from "same as before". A refused entry in the editor writes the old value back to the sensor, and a refused command or file value cannot be reported as refused. The rule check should give a plain accept-or-refuse answer. Each caller can then decide for itself: send nothing, show the record's value again, or list the refused values in one message.

Sensor::ValidateValue(rec, proposed) now applies rec.Rule and returns either the proposed text or, if the rule refuses it, rec.Value. The test pins this down by setting rec.Value to "old" and expecting "old" back for every refusal. That choice is made on the caller's behalf, and it loses information. If the refused value happens to equal the stored one, or the record was never read and its Value is empty, the caller gets back a string that looks like any other result. The editor then does the obvious thing with it: it writes it. The commit tests currently expect a refused "50" on SD1 to send "WM,WXE7,01F4" and read it back, which is a pointless round trip to the sensor.

I want a predicate, Sensor::RuleAccepts(rec, proposed), that returns a bool and leaves the decision to the caller. I could keep ValidateValue and compare its result with the proposed text, but that comparison is wrong exactly when the proposed text equals rec.Value. It is also wrong when rec.Value is empty and the input is empty. An optional string would work, but every caller only needs yes or no. The test now includes link/ValidationRules.h, so the rule logic probably belongs in that header. Whether it is declared there or only reached through it still needs a check when I write it.

The rule semantics themselves must not move, and the case table stays the same apart from the expected column. With no rule, everything is accepted. A part is chosen by the SensorRange selector, and the DEFAULT part applies when no selector matches. If neither matches, the input is accepted. The selector search is a plain substring search, so "2000=" is found inside "12000=". An empty item ends the search and refuses. Bounds are rounded to whole numbers with halves to even: 0.4..9.6 becomes 0..10, and 0.5..2.5 becomes 0..2, so 2.5 is refused. The input counts by its leading number, so "  5mm" passes "2000=5", and input with no number counts as 0.

Callers have to follow. Typed commits should send nothing on refusal and show the record's value again, or leave the box empty if the record was never read. The command path (GetSendCommand, ConvertResult, InterpretCommand) should report "Wert von der Eingaberegel abgelehnt" instead of sending anything. Reading a parameter file should collect refused values together with the other untypable ones into message 17. These belong with the record-not-read changes elsewhere, but the part of this step that the test covers is only the predicate.

For the test, I rename it to RuleAcceptsByRulesAndSelectors. The expected column becomes a bool, and rec.Value is no longer seeded, since the answer must not depend on it. The failure trace still prints rule and input. I also realign two comments in the IsParamSupported table to match the wider columns.